When no sizes are stored yet, the photo list gets an arbitrary height. It shows too few card rows, and an empty list is simply blank, so the user cannot tell whether nothing is loaded or whether the filter matched nothing. The list should open tall enough for three rows of medium cards. When it is empty, it should say why in the middle of the view, and the grid view should do the same.

The list view sizes its cards through CardDelegate. CardDelegate can only report the card size for its current list size, so nothing can work out how tall the view must be for a given number of rows of a given size before that size is active. I'm adding a HeightForRows(rows, size) to the list. It builds on a static CardDelegate::CardSizeOf. Each row adds twice the spacing, and the frame is added on top. MainWindow::RestoreSettings then uses it with three rows of size 2, plus the strips that share the list area, whenever no listHeight is stored.

For the empty state, I override paintEvent. It lets QListView paint first and then draws emptyText_ centred and word-wrapped in the placeholder colour, only when the model has no rows and the text is non-empty. SetEmptyText repaints only when the text changes. InfoGrid gets the same treatment, so both views set the message from RebuildPhotoSequence. A test should check that the viewport holds at least three size-2 cards, and that a filter matching nothing sets the "no photos" text.